The GUI window tests can pick up the person running them's own ~/.config/tovik/tovik.ini now that the program also looks in the user's configuration directory. That makes results depend on the machine. The tests should be isolated from it. The missing-file warning check should expect the new message, which names both places the file may be.

Today WindowTest::SetUp makes a temporary directory and changes into it, and Start writes the settings file there when given one. Nothing controls XDG_CONFIG_HOME. Since the program now also consults the user's configuration directory, a runner with a real tovik.ini under ~/.config would leak accounts into tests that expect no file or a specific file. I scope XDG_CONFIG_HOME to a "config" subdirectory of the test's own dir. I set it in SetUp and reset it in TearDown through a ScopedEnv member, so the runner's environment comes back afterwards. I expose the path as ConfigHome() so the missing-file test can build the expected warning text, which ends with ConfigHome() plus "/tovik/tovik.ini".

I also give the written ini owner-only read/write permissions, matching how a user's private settings file would probably be created. The header comment on Start should say so. The CLI test does the same isolation with its own ScopedEnv, and its expected error now names both locations.